When the run cannot create, lock, write, read or remove one of its files, the error message gives the system's reason, but not in the same way everywhere. Some messages turn an error number of 0 into a real reason. Others print the standard text for 0 (typically "Success"), which tells the user nothing. Only some messages mention the open-file limit when the process has run out of file descriptors. Every message that reports a system failure for a run's outputs, lock file, commit record or clustering result should word that reason the same way: never "Success", and always with the file-limit hint where it applies.

Today there are three ways of putting an errno into words. The last-step code declares a `SystemReason` in its internal header. It maps 0 to EIO and formats the result through `std::error_code` with the generic category, and the lock, step-file and commit-record messages use it. `KmRun` uses it once in `HoldOutputs`. Elsewhere in that class, `OpenClusteringFile`, `RemoveEarlierErrorFile` and `DiscardOutputsOfFailedRun` build a `std::error_code` inline with no 0 guard. The foundation already has `KmSystemReason`, which uses the same generic-category text and, for EMFILE with a finite `RLIMIT_NOFILE`, goes on to say something about the open-file limit. It has no 0 guard either.

So the gap runs both ways. Messages that use `SystemReason` never get the file-limit note. Messages that use the inline `std::error_code` can say "Success" when errno was cleared or never set, as can happen with `errno` read after a cleanup call in `RemoveEarlierErrorFile`.

I want a single function, and `KmSystemReason` is the one to keep. It lives in foundation, where driver and last-step code can both reach it, and it already carries the EMFILE logic. I move the `iErrno != 0 ? iErrno : EIO` guard into it. I leave its EMFILE check on the original `iErrno`, so that a 0 still only becomes EIO text and cannot trip the limit branch. Then I drop the `SystemReason` definition and its header declaration, along with its comment about EIO for 0. Every caller switches to `KmSystemReason` and includes its header, and the `<system_error>` includes that become unused go away. The alternative is to keep `SystemReason` and add the limit check to it. That would leave two functions that can drift apart again, so I am not taking it.

Tests should pin down the following. `KmSystemReason(0)` gives the EIO wording, not the 0 text. EMFILE gets the file-limit addition when the soft limit is finite. A removal failure reported through `RemoveEarlierErrorFile` or the commit-record note in `DiscardOutputsOfFailedRun` now shows a real reason. Any other callers of the old `SystemReason` in the project still need a look, because they would fail to build.